The per-file operations (extract, import, write back, search) tell the caller which path a status refers to by overwriting the caller's own path buffer. Every caller therefore has to hand over a writable, fixed-capacity copy of the target and then read back whatever the operation left in it. The target path should be read-only input, and each operation should return its status code together with the path that the outcome names. The codes and named paths must stay exactly as they are today, including for paths too long to take an extension.

Today the test fixture's Run wraps the target in a PathBuffer, passes buffer.units to the operation and copies whatever is left there into left_. The operation uses that buffer as both input and output. Extract appends ".ttt" when it reports on the translation file, and import and write back name the translation file they took. Write back leaves the ".tt?" pattern when nothing matches. Import names "t.bin.po" when the exchange file is missing. Otherwise the target stays in place. So the reported path is a side effect on a mutable argument, and whenever another path is named, the original target is gone once the call returns. Each call site that bypasses the fixture's Run, in the import, write-back, search and POSIX fault tests, repeats the same buffer setup.

I want each operation to take the target as a const char16_t* and return a small result that carries the status code and the named path. Run then becomes two assignments, and the fixture field is better called named_, because it no longer holds what was "left" in a buffer. It holds what the outcome names. I could keep the buffer and add a separate out-parameter for the path, but that keeps the awkward ownership and the fixed capacity at every call site. Returning the pair keeps the input untouched. It also lets code that only needs the status read .code directly, as the import and round-trip tests do.

The edge cases are the ones where capacity used to matter. A target whose length is kPathCapacity - 3 has no room for ".ttt". Extract still has to give kStatusCannotSave and name the target itself, not a truncated or overflowing path. Likewise, write back on a 258-unit name gives kStatusNoFile with the target, not the pattern. I need to make sure the returned path is built the same way the buffer was, so these limits still hold rather than quietly disappearing. Empty, tiny and missing files, and a scan that fails or finds no string, must name the target. A directory standing where the translation file goes must name the ".ttt" path.

Beyond the fixture, the search test and the fault tests call the operations directly and need the same conversion. The search test's include probably moves from search/Run.h to run/Run.h along with this. PathBuffer itself can stay in the support header for now. The tests should pin down both parts of every outcome, code and named path, for each of the cases above. The write-back test that checks which translation file was applied last should keep comparing against named_.